Drive labels and mapper device names are found by following links wherever they point, even out of the device folder, and a label whose device node is not there yet is lost. Resolve device links inside the device folder only, working from the text of each link.

Today `volumeLabels` opens the by-label folder and calls realpath on each entry. Any entry that does not resolve is dropped, and `resolvedDevice` in the file system code also calls realpath for every "/dev/" source. realpath follows every link to its end, even out of the device folder, and it needs the target to exist. I want the resolution done by the text of each link instead, inside its folder: a path whose text leaves the folder is never read, and a link that leads out stays as it is. A link with no target can still be resolved this way, so its label is kept.

That work moves to its own device-links component. It needs the path splitting in `components`, now private here, and `unescapeHex`, so I expose both through `pathComponents` and `unescapeHex` and drop `volumeLabels`, along with its dirent and realpath includes. The test moves too. It should pin down escaped labels, a dangling link, a mapper link, a link that leads out, and a path with "..", which stays unread even when a link there would lead back in.